The benchmark sources do not match the project's formatter output. When the formatter runs over them it rewraps registration calls, label strings, chained calls and lambda arguments, so every formatting pass or check leaves unrelated noise in the tree. Some lines are wrapped early even though they fit within the line width, and others run too long. I want the benchmark files to read exactly as the formatter produces them, with no change in behaviour, so that future edits show only real changes and a formatting check stays clean.

The benchmark files register scenarios through `Escenario::registrar` and `registrarHasta30`, build labels with `estado.SetLabel`, and drive the UI through `Interfaz::hasta` and `Prueba` helpers. The code works. The problem is only its layout. In this file, the registrations of `BM_GuardarColumnaCotidiano`, `BM_IndicadoresCargaYPintado` and `BM_DialogoCopiarIndicadores` are split over two lines even though each fits on one. The label in `BM_PantallaCotidiano` breaks in the middle of a conditional. The indicator lookup in `BM_GuardarColumnaCotidianoSql` is spread over one call per line. The other benchmark files have the same mismatch: some lines wrap too early, and some, such as the `registrarHasta30` calls, break at a different place than the formatter chooses.

The cause is probably that these files were written or last formatted under different width or penalty settings than the formatter now applies. Running the formatter turns them into a stream of whitespace-only edits. Fixing them by hand one at a time would drift again. The reliable fix is to run the project's formatter over the benchmark sources and accept what it produces.

I considered hand-tuning the odd results. The clearest case is the `Interfaz::hasta` call in `BM_GuardarYSiguienteCotidiano`, where the formatter splits the lambda's capture list between `c` and `&siguiente`. That looks awkward. I could pull the predicate into a named local lambda so it wraps more cleanly. But that changes code structure for the sake of looks, and any hand layout that differs from the formatter gets undone on the next run. So I keep the formatter's output as it is.

Nothing semantic may change. Registration names, time units, argument ranges such as `{0, 1}` and axis names such as "modo" and "porEstudiante" must stay byte-identical. If they do not, the scenarios would report under different keys. The label texts must also stay the same, including " indicadores, carga y primera pintura", " campos", " temas" and " grupos", because results are probably compared by label. Because no string literal is split or joined, and every edit is whitespace and line breaks only, the token stream is unchanged. The alignment tweak inside the rubric component list in another file is also whitespace only.

The same pass has to cover the other benchmark files: the logbook, the direct-entry grading, the grade-sync and exam, the group detail and the components benchmarks. Their changes are the same kind of rewrapping. Any benchmark source the formatter does not cover would still need a look, so the check does not fail on it later.

To verify, running the formatter in check or dry-run mode over the benchmark directory should report nothing. The benchmarks should still compile and list the same scenario names. A comparison that ignores whitespace against the current sources should show no differences. That confirms the behaviour and the printed labels are untouched.